The main window, the help dialog and the strip's key handling each carry their own X11 code behind ZC_HAVE_XCB: raw xcb calls to hide the taskbar entry, watch the stacking order, check coverage, flush requests, ask for a title bar without buttons, and catch the caret key. This scatters one window system's details through form code. Supporting another window system would mean adding more #ifdef branches to every form. The forms should only say what they want, with the platform work kept in one shared place. Behaviour on X11 must stay the same.

Right now TForm_rechner::HideTaskbarEntry talks to xcb itself. It gets the connection from X11Connection() and looks up _NET_WM_STATE with the skip-taskbar and skip-pager atoms. If the window is not yet mapped it appends them to the property. If it is mapped it sends a client message to the root window. Either way it ends with xcb_flush. StartKeepingOnTop makes Timer2 single-shot when an X11 connection exists and otherwise starts it repeating. appeventsDeactivate calls stackingWatch_.Install while the timer is single-shot, and if that fails it falls back to a repeating timer at kKeepOnTopInterval. Timer2Timer skips the raise when X11WindowIsCovered says nothing lies over the strip, then flushes by hand. The help dialog and TStripKeys hold the same kind of code: Motif hints in one, a native event filter and the XKB detectable-repeat request in the other.

The problem is not a bug in any one of these. Each form knows about xcb, includes X11Connection.h or X11Stacking.h, and wraps its calls in preprocessor guards. The header of the main window even carries a TX11StackingWatch by value. Another backend would mean another branch in every one of these places. So I am moving all of it behind a small window_platform module. The forms call HideTaskbarEntry, WatchStacking, TellsStackingChanges, IsCovered, SendRequests and AskForTitleBarWithoutButtons, and the module decides what each means on the running system.

The code suggests a lighter option: keep the X11 helper headers and only move the bodies into them. But the forms would still include X11-named headers and still need #ifdef. And a member like TX11StackingWatch would still name the platform in the class. Instead I use an opaque window_platform::THook owned through std::unique_ptr. It is forward-declared in the headers, so the form headers lose their X11 include. An empty pointer means "this system cannot tell us". The caret-key filter in TStripKeys becomes the same kind of hook, so both installations share one shape, and removing the hook undoes what it installed. Because THook is only forward-declared, the files that destroy these members must include WindowPlatform.h. The main window's sources do, which is probably why a second source file of the form gains that include.

The deactivation logic needs care. Before, Install ran on every deactivation while the timer stayed single-shot, and I assume it was idempotent. Now I install only when stackingWatch_ is still empty. If WatchStacking returns nothing, the timer switches to repeating. isSingleShot then goes false, so later deactivations neither retry nor reinstall. If it succeeds, the hook lives until the form is destroyed. StartKeepingOnTop must ask TellsStackingChanges and not whether an X11 connection exists, so the two checks agree for any backend. On a system that cannot tell, the timer repeats from the start, and the IsCovered short-circuit in Timer2Timer is never reached. SendRequests replaces the explicit flush, and its comment now speaks of the window system and not the X server.

HideTaskbarEntry keeps its mapped-versus-unmapped split inside the platform code. The choice still depends on Qt::WA_Mapped at call time, so the module needs the widget, which is why it takes *this. The title-bar hints must still be written before mapping, in showEvent's non-spontaneous branch, as before.

Tests should pin down that without X11 the keep-on-top timer runs repeating and no hook is kept. They should also check that with a working watch the timer stays single-shot and repeated deactivations keep a single hook. If a stub backend can report that installing the watch failed, a test should check that the timer falls back to kKeepOnTopInterval. The help dialog and the caret key on X11 should behave as they did.